Reading a second face into a document that already has one goes wrong. Its empty parts and its settings, looks and objects are found by line number, so they can land on the first face's lines. The first face gets damaged and the new one is built on lines that are not its own. Each read should build only on the lines it creates and leave any earlier face exactly as it was. Also, the refusal in motion mode needs one fixed message for the editor to show.

Today removeEmptyParts looks each part up with lineWithNumber(doc, number), where number is 330 for the first part and 330 + k after it, so it finds the first line in the document with that number. When a face is already present, that is probably the earlier face's 330 or hair strand. It could delete the earlier face's line, or judge emptiness on the wrong line. buildFace has the same weakness, because it gets no list of the lines this read made. The fix is to pass the read's own part-line indices through. removeEmptyParts checks only those from the 330 entry on, deletes from the highest index down so the lower indices stay valid, and shifts the surviving indices by the number of deleted lines below them. buildFace then takes that span and searches among those lines only. The one exception is a hair connection that names a line number outside the parts, which is still looked up in the whole document.

In the header I document this behaviour. I also add kFaceInMotionRefusal, because the editor refuses in motion mode before it asks for a file. Tests should check three things: the first face's lines and objects are unchanged after a second read, the second read's empty 330 and 339 go while the first face's remain, and the second face's references and objects point only at indices past the first face.